Pressing Ctrl-C during a long word count currently throws away everything counted so far. Users want a way to stop a count partway and still get the pages already counted written out, with a note saying how far it got and an exit status that marks the interruption. The scratch database should still be cleaned up as usual.

Today ScratchDatabase's create() installs removeScratchAndStop for every signal in kSignals, SIGINT included, unless the caller had set that signal to be ignored. Ctrl-C therefore deletes the scratch folder and stops the process. That works against a count that wants to catch SIGINT itself through an interrupt watch, cancel the network, let the count finish normally and print its partial rows. I would rather let the owner opt out of SIGINT handling than have the count reinstall its own handler afterwards, because the order of installs would then decide who wins. So the constructor takes a `leaveInterrupt` flag, defaulting to false so existing callers keep the current behaviour. It is explicit, to avoid a silent bool conversion. It is stored in m_leaveInterrupt.

In create(), g_installed[i] has to be reset to false before the SIGINT entry is skipped. Otherwise teardown might restore a handler that was never saved. The folder still goes, because the destructor runs when the count ends normally. A test should send SIGINT mid-count under both engines. It should check the partial output, the "stopped after" caption, exit code 130, and an empty TMPDIR.